The test that checks Synchronize runs its call on the GUI thread through the message loop can hang the run or abort the whole test binary. An exception or an idle wait inside the loop should instead produce an ordinary, readable test failure.

Right now the test pumps Application->HandleMessage up to 100 times until `ran` is set, then joins the worker. There are two weak spots. First, when the loop runs out of messages it goes idle and may wait for the next one. The queued call can also run from the idle path, so after the call has run, nothing guarantees another message will arrive to wake the loop. Second, if HandleMessage throws, the exception skips worker.join(), and destroying a joinable std::thread terminates the process.

I hook Application->OnIdle so that `done` is `!ran`. Before the call has run, the loop still waits normally for CM_SYNCHRONIZE. Once it has run, the loop no longer waits. I also wrap the pump in a try/catch on Exception and store e.Message(). That way the worker is joined whenever the pump throws an Exception, and the message is then checked to be empty next to the existing `ran` and thread-id checks. I still need to look at whether the fixture resets OnIdle, since the lambda captures a local by reference.